When `auto` cannot estimate a page's tilt at all, the page is treated as a failure today and does not reach the output. It should be kept as it was, like a blank page, and reported with a clear note. That way every page given comes out, in precise mode and with --whole-degrees alike.

In precise mode, PreciseAuto sets r.error to the input plus kNoSkew and returns false when the engine answers PreciseAction::kFailed. AutoPage does the same in whole-degree mode when analysis.found is false. So a page that shows some ink but no line to measure ends up as a failure, and in the other path so does a blank page. A page the tool is merely "not sure" about, though, is kept and copied unchanged. I want no-skew to follow the same path. In precise mode it becomes not sure; in whole-degrees mode it stays "unchanged" with hasAngle false. Both carry a new note, "no skew could be estimated", and go through WriteOutcome, so the byte copy or in-place keep applies to them as well. The page line must then print "no angle" instead of a meaningless angle.

The help text gets a sentence for each mode. The tests should pin a blank page and a single-mark page through both modes. They should cover every output form: a same-format copy, a directory, a png re-encode with the same pixels, and in place. The status and note must be exact, and the exit code 0. I probably also need to check whether the report writers and the summary counts deal with a not-sure page that has no angle.